Animated GIFs and multi-page TIFFs load silently as their first frame or page. The rest are dropped without any word to the user. Callers should learn how many frames or pages a file holds. The command-line tool should print a note for each affected file, once only even when workers load it repeatedly, and the notes must not interleave.

Today LoadedImage carries only the bitmap and metadata. The GIF reader decodes the first frame and stops, and the TIFF reader probably reads only the first page. Nothing records that more existed, so callers cannot tell. I'll add a frame count to LoadedImage, defaulting to 1. The GIF codec counts the later frames by walking block headers after the point where giflib stopped, without decoding them. For reporting, I'd rather not thread a callback through every loader signature. A process-wide handler set once is simpler. It is a plain function pointer held atomically, and null means notes are dropped. LoadImageMemory currently returns from inside the try. It has to keep the image and note after the try, so that notes fire only for successful loads.

The handler runs on loading threads, so de-duplication by file name needs a mutex. The CLI writes each note as one string to stderr. A test should pin the counts for multi-frame GIF/TIFF and for single-frame files. It should also check that loading twice yields exactly one note per multi-frame file, and that the handler is reset afterwards.